When a report text contains a "[...]" that is neither a template variable nor a valid expression, for example a misspelt variable name, it prints exactly as written and nothing tells the author. The renderer should warn, once per distinct bracket, so that typos get noticed.

Today TAvaliador::Expande walks the text. Each "[...]" becomes the value of an expression, the value of a variable, or, failing both, the bracket text itself (texto.mid from abre to fecha). That last fallback is silent, so a misspelt variable looks deliberate. Only the evaluator knows which brackets fell through, so it has to report them. I'll add an optional QStringList out-parameter that defaults to nullptr, which keeps existing callers working, and fill it with the inner text whenever neither valor nor variavel resolved. I'll skip entries the list already holds so repeats are named once. Re-parsing the brackets in the renderer would only duplicate the evaluator's logic.

TRenderizador::TextoDe then passes a list and raises one Aviso per entry, naming the object and the bracket truncated to 60 characters. I'm unsure what happens to brackets after a cut at kTamanhoMaximoValor, so that needs a look. The test should expand a text with a broken expression, an unknown name, a resolving variable and a repeat. It should check the output is unchanged and the list holds each unresolved bracket once, in order.